A screen reader gets nothing useful from the countdown. It reads the tick label as a bare "00:09:58", or not at all, and it says nothing when the countdown starts or stops. Blind users need the remaining time spoken in words, and they need a timely announcement when counting begins and ends. They also need occasional updates while counting that do not come every second.

Right now ShowRemaining only sets the text of lblMinTick, and ShowCounting only switches the start and stop buttons on and off. Nothing tells the UI what the countdown means to a listener. The UI layer already knows how to turn a spoken name into an accessibility name, so I'll give FormRules a `counting_` member and a single UI call, SetSpokenRemaining(words, announce). FormRules decides when to speak and the UI decides how. Each tick, ShowRemaining passes layout::SpokenRemaining(text) and announces only when layout::WorthAnnouncing(text) says to, at whole minutes and in the last ten seconds. While idle it stays silent.

ShowCounting acts only when the state actually flips, and that transition is always announced. On start it speaks layout::SpokenRemaining of the label's current text; on stop it speaks kNotCounting. Every UI implementation has to add SetSpokenRemaining, including the test fake, which should record each call. A test should show that starting gives exactly one announced phrase, "还剩 23 小时 59 分 59 秒", and that stopping announces "未计时".